The host key trust question breaks the SHA256 fingerprint across two lines, usually at a "/", when the message box picks a narrow wrap width. This happens on small screens or with large fonts. Comparing a fingerprint split over lines is error-prone. It should always stay on one line, and the box should still fit a 640-pixel-wide screen.

AskHostKeyTrust builds a QMessageBox with plain-text, mouse-selectable text that holds the host and check.fingerprint. QMessageBox wraps its label at a width it picks itself, and that width is smaller on a small screen. A base64 fingerprint has no spaces, so the label breaks it at a "/" instead. I can't change QMessageBox's wrap logic. I can reach its text label, the child named "qt_msgbox_label", and give it a minimum width equal to the fingerprint's horizontalAdvance in the label's own font, plus a few pixels of slack. If that child isn't found, I leave the box as it is and don't fail. Disabling word wrap would be worse, because the host line could then grow without limit. The passphrase dialog needs the opposite fix: its label should wrap long key paths so the dialog stays on screen.

Tests should check two things. The box stays at most 640 wide with the normal font. With a font scaled so the fingerprint is about 560 pixels wide, the label's contentsRect is at least as wide as the fingerprint. The test must restore the application font afterwards.